The page indexer mishandles two kinds of awkward input. When the target address is typed with double quotes in it, it is cut short at the first quote, and whatever is kept goes into the output pages as raw text. It should instead take everything up to the comma as plain text, escape it where it is shown and encode it in the search links the way phrases are. Input file names containing `*` or `?` must be treated as ordinary names, so each output page holds only its own input's text.

Today the indexer reads the address the user types after the menu keys as if it were a quoted field. The existing test types `"shop ""quoted"" <b>address", ignored` and only expects ` site:shop ` in `s_1.htm`, because the address ends at the first closing quote. So a user who types quotes loses most of the address. The part that is kept goes into the page without escaping, so any `<` or `"` in it would land there as raw markup.

I want the address read as plain text up to the comma. When it is shown as link text it gets HTML-escaped: `&quot;` and `&lt;`/`&gt;`. Inside the search link it gets the same encoding the phrases already get. The test should pin the exact fragment: ` site:shop %22quoted%22 <b>address">` followed by ` shop &quot;quoted&quot; &lt;b&gt;address</a>` and CRLF. That covers both encodings at once, and it shows that text after the comma is still dropped. The test input becomes `11shop "quoted" <b>address, ignored`. I reuse the phrase encoder rather than writing a second one, so the links stay consistent. Going by the expected text, that encoder turns quotes into `%22` but leaves spaces and `<` alone, and I should confirm that in the code.

The second problem is file names. The command-argument helper loses its tests elsewhere, which suggests input names were being handed to a shell or command line as text. There a name like `*.htm` or `a?.htm` can act as a pattern and pick up other files. Probably each page should be built by handling the files directly by name, so no pattern expansion happens. Whatever remains of that path still needs a look.

For the name test, I write `*.htm`, `a?.htm` and `ab.htm`, each holding a distinct word, and run with `11`. I check that the input tree is unchanged and the work dir is clean. Then, for `page_01` to `page_03`, I check that each page contains exactly one of the three words, as `>word</span>`. This relies on the pages being numbered in name order (`*` sorts before `a`). If ordering ever differs, the diagonal check will catch it, and that is acceptable.